The shared layout vocabulary (table layouts, fields, the stored and computed field descriptors, the shared keys, the byte-field helper and the character tables) sits in the global scope, or is pulled into it, where the importer and the game-specific import layouts use it unqualified. That invites name clashes with the game-specific and importer code and hides where each name comes from. The shared vocabulary should live in its own namespace, and every import layout and importer helper should name it explicitly. Import behaviour for both games must stay exactly as it is.

Right now the game B import layout names TableLayout, StoredField, ComputedField, shared_keys, byte_field and kGameBCharTables with no qualifier. The game A layout, the importer header (StoredColumn, NameColumn, ReadTable, ImportLayout and the action_slot and learning_row templates), the region helper layout_regions and the writer's read_elsewhere and game_characters do the same. All of them depend on those names being reachable globally. Once the shared descriptors are inside a namespace, none of these names resolve, so every use has to be qualified.

I could put a using-directive in the importer header and leave the call sites alone. That would bring the whole namespace back into every file that includes the header, which defeats the point of the move. Per-file using-declarations would work too, but the uses are few and scattered. Writing common:: at each site is clearer and keeps the origin of each type visible. The map:: names stay as they are, because those are per-game.

The templates need care. action_slot and learning_row take const TableLayout& and const Field(&)[2] as non-type parameters, and the arguments passed are map::kMonsterRecords, map::monster::kPatterns and similar. The parameter types must spell exactly the type those map objects are declared with, so the map declarations probably have to use the qualified type as well, and I still need to check them. byte_field is called with plain integers, so argument-dependent lookup won't find it; it has to be written common::byte_field. shared_keys is a nested scope, so it becomes common::shared_keys. The aggregate initialisers of StoredColumn and ImportLayout keep their member order and values; only the declared member types change, and the CharTables reference in ImportLayout now binds to common::kGameACharTables or common::kGameBCharTables.

Other users of these names elsewhere in the project still need to be found and updated, since any one left unqualified will fail to compile. The build catches most of this. A test should pin down that nothing else moves: importing against each game's layout yields the same stored and computed columns and the same read tables. It should also check that read_elsewhere still flags cross-table writes, such as action patterns that a monster uses.